A site's rank is only found when a result's address equals the site's link exactly. Users want to pick, for each site, how results are matched: the whole address, the same host, or the whole domain including subdomains. The choice has to be stored with the site. Older database files must keep working with every site treated as whole-address, and the schema used by tests needs to describe such a file.

Today schemaStatements treats version as two-valued. `full` is true only for SchemaVersion::Full, and it decides whether the later rank columns (BaiduRank2, YahooRank and the rest) are created. SE_KeyUrl always ends at isCheck INTEGER. A per-site match rule needs its own column on SE_KeyUrl. The upgrade tests also need an intermediate file: it has the later rank columns but not the rule, which is the file the previous release wrote. So I am adding SchemaVersion::BeforeMatchRule. `full` becomes "anything but Older", and a new `rules` flag holds only for Full and appends ", MatchRule INTEGER" to SE_KeyUrl. I am not reusing `full` for the rule, because that would make BeforeMatchRule impossible to build.

The upgrade itself has to add "Alter Table SE_KeyUrl Add MatchRule long" after the twelve existing alters. That makes thirteen alters and thirteen probes. The column stays null on old rows, and null reads as the address rule. The mission list gains MatchRule as a fourteenth field. Tests should cover several things. The Older file gets all thirteen alters, last the MatchRule one. The BeforeMatchRule file gets only that one alter, and its keyword rows are unchanged. The rule is null in the mission list. The previous version's queries still run on the upgraded file.